The USB-Blaster driver flushes the FIFO and reads each frame back packet by packet, so every read waits on the latency timer and is slow. It also ignores failed or short USB transfers. Flash operations should run faster and stop cleanly, with an error, when the cable is lost.

Today WR_BLOCK calls ftdi->FlushFIFO at the start of each frame. It builds one 64-byte packet at a time and reads its replies back before building the next. GET_MISO sends a read request and reads a single byte, and it never checks whether that transfer worked. Each of those small reads waits out the FT245's latency timer. I want to write several packets per window instead. Replies from frames that don't read are left in the transmit buffer and counted in stale_, rather than flushed. A frame that reads takes whole 62-byte packet replies after each window, so only its final read has to wait for the timer. Collect reads the stale bytes together with the wanted ones in one call. Make_Room drains whole packets of stale replies so the unread count never goes past the 384-byte buffer.

For failures, CABLE_LOST latches lost_ from ftdi->transfer_failed and prints the error once. WR_BLOCK and GET_MISO then bail out, and GET_MISO returns 0. The LPT cable needs a matching override. Tests on the emulator should check the reply ordering after frames that don't read, GET_MISO's bit after Reverse, the transfer count, and that Drop stops work with a single error message.